Looking up a host name for a blocking HTTP exchange should not put the program at risk when a look-up is abandoned. Today the look-up runs on a detached thread using Qt's host-info machinery, and an exchange that gives up leaves that thread running, possibly past the end of the program. If no thread can be started, the failure is not handled. I want look-ups that can be left unfinished safely, that still work without a spare thread, that accept international names, and that hand back each address once, so a name like "localhost" connects whichever address listens.

Right now LookUp starts a detached std::thread that calls QHostInfo::fromName, stores the result in a std::optional<QHostInfo> inside a shared NameLookup, and notifies a condition variable. The exchange waits in kWaitSliceMs slices, asking KeepWaiting between them, and returns false if told to stop. On success it checks the error code and copies answer->addresses() straight out. The shared_ptr keeps the NameLookup alive for whichever side ends last, and that part is sound.

The trouble is what the thread itself touches. An abandoned look-up can still be inside QHostInfo when the program shuts down. That code belongs to Qt and probably relies on Qt's own global state, which is torn down at exit. A detached thread still running in there cannot be made harmless. Constructing the std::thread can also throw std::system_error, and nothing catches it. So I want the thread to touch only the shared struct and the operating system's resolver. That way one left running at exit harms nothing, and I want the header comment to say so.

I will call getaddrinfo directly with AF_UNSPEC and SOCK_STREAM, and copy each result into a sockaddr_storage, guarding against ai_addrlen larger than the storage. The answer becomes a plain vector plus a done flag, with no Qt type in it, though the worker thread still holds the name as a QByteArray. I will turn those addresses into QHostAddress only back on the waiting side, after the wait ends. Because getaddrinfo takes a narrow string, I first convert the name with QUrl::toAce, which QHostInfo would otherwise have done for an international name. If the ACE form comes back empty, I return false before starting any thread. If starting the thread throws std::system_error, I fall back to resolving right there, in one piece. The exchange then loses its slicing for that one look-up, but it still gets an answer. I also need headers for netdb.h, cstring, vector, system_error and QUrl, and I can drop QHostInfo and optional.

A few edge cases need care. getaddrinfo with no socket type filter would list each address once per protocol, and even with SOCK_STREAM the list can repeat. So I skip null conversions and only append addresses not already present. A getaddrinfo failure leaves the vector empty, and that lands on the existing !addresses.isEmpty() result, so errors still read as false. Appending into addresses, rather than overwriting it, assumes the caller passes an empty list. I should check the call site in Connect. I also need to confirm that Connect walks the whole list rather than taking only the first entry.

The test should run a real name through the whole exchange: a GET to http://localhost on the scripted server's port. It should expect the body to come back and the Host line to read "localhost:" plus the port. Since localhost may resolve to ::1 ahead of 127.0.0.1 while the server listens only on the latter, passing shows both that the name is resolved and that more than the first address gets tried.